The "1 out of each N listeners" figure for a station often disagrees with the share printed beside it. It is worked out from the responses as shown on the form, which are rounded to one decimal. So a schedule needing 1.67 responses can say 1 in 4,100 instead of about 1 in 4,910, and 250 responses against a 1,999 cume gives 7 instead of 8. The figure should come from the exact responses and be rounded to the nearest listener. It should then agree with its share everywhere it appears: the tooltip, the status bar, the screen reader's description and the printed page.

Today `SHOWCUME`, `DESCRIBESHARES` and the printed analysis all pass the text of `RI::RESPONSES` to `LISTENERSTEXT` or `PRINTEDSHARE`. That text is a displayed figure like "250.0", rounded to one place. Dividing a cume by it loses precision, and it matters most when responses are small or the cume is large. The existing test even names the figure "truncated". The share percentage is presumably computed from better numbers, so the two figures on one line drift apart. The responses are sales divided by the closing ratio, and both of those fields hold what the user sees. I want the listeners figure built from the sales and closing ratio texts, so `LISTENERSTEXT` and `PRINTEDSHARE` need to take those two strings in place of the responses text. Their implementations need a look: they must compute the exact responses, round the quotient to the nearest listener, and handle an empty or zero closing ratio without dividing by zero.

`CALCULATE` only re-describes the shares when the responses text changes. That trigger is no longer enough, because sales or the closing ratio can change while the rounded responses text stays the same, and the accessible descriptions would then go stale. I will snapshot the sales, closing ratio and responses texts together before applying the updates, compare them after, and call `DESCRIBESHARES` on any difference. It is still cheap per keystroke. I keep the responses text in the comparison anyway, since other messages in `LISTENERSTEXT` may still be worded around it.

The print path in the other file must switch to the same inputs, or the page will disagree with the screen. Tests should pin down several cases:
- 1.67 responses against an 8,200 cume gives 4,910.
- A case that rounds to 1,822 and not 1,825.
- 250 responses against 1,999 gives 8.
- 0.01 responses gives 800,000.
- The half-the-audience wording still appears.

These should be checked on screen, in the accessible description and on paper. One existing printed expectation moves from 228 to 229.